Close All can offer the wrong documents their close. Every walk over the open editors shares one position. While a document's save question waits, other code can run, such as another walk over the editors or a document being opened or closed, and that moves or resets Close All's place. It can then ask about a document twice, skip one, ask again about one whose question was cancelled, or close a window opened in the meantime. Each document open when Close All starts should be offered its close exactly once, in slot order. Nothing else should be touched.

Today NextOpenEditorIndex keeps its position in a file-level g_nextOpenEditorCursor. Mode 0 steps it forward, mode -1 sets it to 0, and any other mode searches from it without stepping first. Every caller follows the same pattern: take CountOpenEditors, call NextOpenEditorIndex with step that many times, then reset. mnuWindowCloseAll_Click does this and calls Unload on each slot. OpenEditorsInSlotOrder in the window arrangement code does the same to build a list. frmPreferences::cmdOk_Click does it to apply the editor font. ResetEditorRegistry also zeroes the cursor.

The trouble is that Close All's Unload can show the save question, and other code can run while that question waits. If that code walks the editors, for example the Preferences OK handler, it moves the one cursor and then resets it to 0. Close All then carries on from the wrong place. It may revisit slot 1 onward, ask again about a document it has already offered, or ask again about one whose question was just cancelled. Separately, if a document closes and another opens in the freed slot during a question, Close All's walk would reach that slot and close the newcomer. Close All also depends on n taken at the start. The cursor can run past the last open slot and return a free slot number, which is why the existing guard checks EditorSlotFlags[1].

I don't want to add a lock or a save-and-restore around the global, because any new caller would have to remember to do it. Instead I'm giving the cursor to the caller: NextOpenEditorIndex will take an int16_t& cursor, and each walk owns its own local. That removes the global, and with it the cursor reset in ResetEditorRegistry. A private cursor alone doesn't fix Close All, though. It would still find a window opened in a freed slot, because the flags tell it that slot is open. So Close All should take a snapshot first. I'm moving OpenEditorsInSlotOrder into the registry, with a local cursor, so it returns QPointers to the windows open at that moment. Close All then iterates over that list and, before unloading each one, checks that it still holds its slot. That check is a small registry helper, EditorStillOpen, which is true when w is non-null and EditorWindows(w->Slot()) == w. A window already closed gives a null QPointer. A new window in the same slot fails the identity test. A window kept open after a cancel is never offered again, because the list is walked only once.

The Preferences handler should use the same snapshot and guard against a null pointer. Its old loop passed whatever index came back straight to EditorWindows without the flag check, so the snapshot's guard on slots past the end also tightens that.

For tests, the registry tests need a local cursor passed into walk and resetWalk, and resetWalk should check that the cursor itself goes back to 0. The existing behaviours still need to be pinned. One is continuing after the last slot (3, 7, 50, then 51, 52). Another is a walk left early carrying on from where it stopped. Others are the cursor past the last slot, non-step modes searching without moving, and closing the slot just returned during a walk. A new case should show that a whole inner walk, with its reset, leaves an outer walk where it was. The ResetEditorRegistry test should stop touching the cursor.

Assertions elsewhere that checked "the shared walk was reset" through NextOpenEditorIndex(0) no longer make sense and should go. They are in the window arrangement and preferences tests. Probably also worth a look: any other caller of the old one-argument signature. The window arrangement tests also need a way to drive Close All through save questions. That means a watcher on msgbox_seam that records ActiveEditorIndex for each "Do you want to save this file?" prompt and runs a callback while a chosen question waits. The callback can run a walk, close a document or open one. The tests should then assert that each document is asked about once, in slot order, and that the cancelled one stays. cleanup must clear that watcher so its captures don't outlive the test.